When the search results list has focus, the mouse wheel over the preview no longer turns pages; it appears to do nothing. Keys that move within the list should still move only the list, one key one move, but the wheel should keep turning the preview's pages whichever control has focus. Without this, users who have just clicked a search result lose wheel paging until they click somewhere else.

Today `FormKeyDown`, before its switch, asks `KeyForFocusedList`. If the results list is the active control and the key is one of Page Up, Page Down, Home, End, Up or Down, it returns at once. That is correct for real keystrokes arriving through the form's `OnKeyDown`. But `FormKeyDown` is probably also how the wheel turns pages, by feeding it a paging key. I still need to check that path. If so, the same early return swallows the wheel whenever the list has focus. The filter sits in the shared routine, when it belongs only to the keyboard path.

So I'll move the check out of `FormKeyDown` and into the `OnKeyDown` lambda: call `FormKeyDown` only when `KeyForFocusedList` says the list does not own the key. Other callers of `FormKeyDown`, the wheel among them, then page as before. I'd rather do this than add a "from wheel" flag or a second paging path, because it keeps `FormKeyDown` as the single place that maps keys to pages. Escape is untouched by the filter. While I'm there I'll write its ternary with `void(...)` as a plain if/else, which behaves the same. I'll extend the comment above `KeyForFocusedList` to say that the wheel still turns the pages.

In the existing test, the list's one line can't move and the page stays at 1. I'll extend it: click `ZoomFit`, wheel down, and expect page 2. Before pressing Down I'll also assert that the results list really is the active control, so the later checks (item index 2, page 3) prove that keys still go to the list alone.